Saving a plugin should keep the program's translation memory in step with the saved translations, not only the external database. Today the save tests only check the row marks when a save succeeds, so what a failed save leaves behind goes unchecked. After a failed save, the edited row should still show the unsaved "*" marker in its view and in its list, so the user can see that the change was not written.

The SaveAndSaveAs test walks through save and save-as cases for several file types. It seeds only an external database for "prog". It checks the weapon row's mark in the view and in the list only inside an `if (!c.fail)` block. A successful write turns the mark into "\xDC". A failed save's row marks are never examined, so nothing pins down that the view still shows "*" for the unsaved row. Once saving touches the translation memory, which the `TranslationMemory.h` include points to, the memory file probably has to exist at `memory_path("prog")`. Without it the cases would fail for an unrelated reason, so the test should create an empty one next to the external database.

I want to drop the guard instead of adding a separate failure test, because the case table already covers failures and the shared expectations read cleanly as one ternary. The view cell should read "\xDC" when written, "*" when the save failed, and "" when nothing was written without a failure. The list mark should be "\xDC" when written and "*" otherwise. The trailing reset of the mark to "" with "Club" should stay, so cases don't leak into each other. The save path itself still needs a look, to make sure it reads or writes the memory and keeps or refreshes the "*" mark in the view on failure.